The batch runner calculates a case file that stores its own "User defined" fluid with whatever "User defined" definition sits in the data folder. When the two differ, results silently use a fluid the author did not intend. The batch runner should refuse such a case, explain why, and treat it as an unreadable-file failure.

Right now main reads each case with readCaseFile. On CaseFileError it prints a message, sets status 2 and moves on to the next file. Otherwise it goes straight to calculation. Nothing compares contents.userFluid against the "User defined" file in dataFolder, so a mismatch goes unnoticed. The window can offer to write the case's definition, but batch has no one to ask. Overwriting the data folder from a batch run would quietly change it for every other case, so I refuse instead. I build the path with fluidFilePath(dataFolder, kUserDefinedFluid) and check it with userFluidFileHolds. On a mismatch I print msg::UserFluidDiffers plus the path and a hint to open the case in Vorlan, then set status 2 and continue, the same as a read error.

A case without a userFluid is never checked. The test should copy Water.dat and condmat.dat into a temp folder and add a userFluid to the case text. It should expect status 2 and the "another definition of the fluid" text. Then it writes a matching "User defined.dat" and expects status 0. The first step also covers the case where the file is missing entirely.